Scene 26 of chapter 5's final scenario (c5scene60_26) and its nine deck talks, a through i, are still placeholders. The scene does nothing, and each deck talk only checks for an abort and returns 0. The deck conversation scene should be written for real, with its talks playing the deck animation. It also has to run in the headless test setup, where the layer viewport may or may not exist, so the scene can be exercised and pictured in tests.

Right now this file declares c5scene60_26 through VR_PLACEHOLDER_SCENE. A local macro, VR_PLACEHOLDER_DECK_TALK, stamps out c5scene60_26a to c5scene60_26i, each with the signature int(VrScenario*, DeckAnimation*). Each one calls vrkit::aborted and returns 0. I am writing the scene and its talks properly elsewhere, so the placeholders for c5scene60_26 and all nine talks have to go from this file, or their definitions will clash. With no deck talk placeholders left, the macro itself has no users and goes too. c5scene60_26j stays a placeholder, since it is a plain scene and not one of the deck talks.

The real talks go through openDeckView. That currently loads the deck's actors into layer 6 and attaches the animation to the target viewport without checking anything. In a run without the viewport there is no layer to draw into and no frame thread, so I guard that block on target being non-null. The deck then stays unloaded and detached, and its steps return at once. The showLayer calls that follow still run either way.

To test the scene I want the stage's windows on a rig the test already owns, not only on a fresh SceneRig. So I split the window setup out of LayerStage into StageWindows, which is built from a VrScenario*. LayerStage then wraps a StageWindows on its own rig. Tests should pin down that each talk runs to the end both with and without the viewport. They should also check that the deck actors appear in the viewport's composition, through pixel or screenshot.